The job classes for the DoziZid1 window (update, data restore, data save, developer save and the not-yet-built jobs) all take the concrete form TfmDoziZid1 and reach into its public fields, controls and display helpers. That ties every job to the widget. It also makes it hard to test a job without a full window, or to show its progress in another way. The jobs should depend only on a narrow view of the window: its job fields plus what a step shows or asks. The window itself should provide that view. The update run may keep working on the real window for now.

Today every entry point of TDoziZidJobs takes a TfmDoziZid1&. ToviUpdateAll hands the form straight to TUpdateJob. ExecuteDatenRueckholung and DataDirSave build a TBackupJobs from it. DeveloperDataDirSave writes directly into the form's public members fQuellPfad, fToviDataDirSave and fwwwAktion, and calls its ResetJobFlags and SetTitel. So the JobRunner interface, and everything behind it, depends on the widget and its public internals.

The window is becoming a JobView as well as a holder of the job fields (TJobFelder). The field block is reached through Felder(), and the display and question calls move onto the view. I change every signature in this file and in the header to JobView&. The backup jobs get the view as well, so TBackupJobs needs a constructor that takes a JobView. That class still needs a look. In DeveloperDataDirSave the fields go through aView.Felder(): ResetJobFlags, fQuellPfad, fToviDataDirSave, fwwwAktion, and later fZielPfad, fZipName and fTargetPathPlus for the save call. SetTitel is a view method, so it stays on aView. The supervisor-level check and the developer path under DriveData() stay as they are.

ToviUpdateAll is the awkward one. TUpdateJob still works on the window's controls directly, and moving it onto the view is a larger job. I could widen JobView until it covers everything the update touches, but that would leak the controls back into the interface. Instead I dynamic_cast the view to TfmDoziZid1 and run the update on that. If the view is not the form, I fall back to NotBuiltYet with "TOVIUPDATEALL", so the job fails with an error-log line instead of crashing. This keeps the interface narrow and marks the update clearly as the one job that still needs the concrete form. The cast is fine because the form inherits JobView publicly.

ImportDeLaval and CreateDesktopLink only change their parameter type. They still return NotBuiltYet with their own job names.

Elsewhere, the header declarations of TDoziZidJobs need the new types and a forward declaration of JobView. The JobRunner base needs the same signatures. The test fake has to override with JobView& and can cast back to the form, since the tests always run it on a real window. The form has to implement each view method: status, hints, groups, progress, the timed messages and AbbruchVerlangt. In tests I want to check that the group calls SetGruppeAktiv, SetGruppeErledigt and SetGruppeText reach the right checkbox and label for Datensicherung and for the groups coded A, B, D and X. That means bold font, checked state and the label text. The existing save and restore tests should keep passing unchanged through the view path.